Zero-padded number text and the blank-separated list of a draw's numbers are formatted in places where the rest of the code can't easily reuse them. One helper sits with the date routines and the other is private to the CLI info command. Both belong with the shared number formatting, so any caller gets the same texts.

Today ZeroPad is defined in the date routines file, although it is about numbers, not dates. NumbersText lives in an anonymous namespace in the info command and takes a whole DrawRecord just to walk its Numbers. I want both in the number-format file next to FormatMask, declared in its header, with their behaviour spelled out there: padding inserts zeros after a minus sign, and a longer text is never cut. Rather than keep a DrawRecord overload, I change NumbersText to take a span of int32, so the number-format code needs no draw types and any integer sequence works.

The date routines then include the number-format header, and the info command calls NumbersText(d.Numbers). Tests should pin ZeroPad(7, 2) as "07", ZeroPad(123, 2) as "123" and ZeroPad(-5, 3) as "-05". They should also pin a non-positive width, an empty span giving an empty text, and single blanks between the numbers.